Importing large topic text files is slower than it should be, because the reader takes the input one character at a time. It should read the file in large pieces. The blocks it returns must stay exactly the same for CR LF, lone CR and lone LF line ends, mixed line ends, and a last line without an end. This matters because imports of big files must get faster without changing any topic's text.

Today `Eof` peeks at the stream buffer with `sgetc`, and `ReadLine` works straight on the `std::streambuf` through `std::char_traits<char>`, so every character goes through the stream buffer. I want the reader to pull up to 64 KiB at a time with `sgetn` into its own buffer and scan lines there. `Eof` then means the buffer is used up and a refill brings nothing more. `HasMore` keeps its present meaning of more input or a pending marker line. I prefer this to tuning the per-character loop, because the cost is in the per-character stream buffer calls themselves. The bytes-read count that the existing test checks must stay the same, and I still need to look at how the buffered code keeps that count.

The risk is at piece boundaries. A CR can be the last byte of one piece and an LF the first of the next, and that must count as one line end, not an empty line. A lone CR at the end of a piece must still end the line when the next piece starts with ordinary text. A marker line can also be split across two pieces. The tests should move the first line end of the body from a few bytes before the 64 KiB mark to just after it, trying CR LF, CR and LF each time. Every case must give the same two blocks, with the text normalised to CR LF and the final unterminated line closed. A second test should cover tens of thousands of lines with lone CR or lone LF ends, mixed with CR LF every seventh line, so that many refills happen.